The MIDI music plays much quieter than the sound effects, even with the synthesiser gain already raised above FluidSynth's default. A typical tune should sit at roughly the loudness of effects played at volume 100. Stopping a tune currently cuts the synthesiser off dead, which can click, so a stop should fade out briefly instead. A host that renders a tune to a file also needs to know when the synthesiser has truly gone quiet, because release tails outlast the last event.

Today the synth file mixes FluidSynth's output into the block at a fixed gain of 0.7. A General MIDI tune made of drums, bass, chords and a melody at ordinary velocities still comes out well below typical effects. I am raising kGain to 1.8, which puts such a tune within about a decibel of the RMS of typical effects at volume 100. That gain lets denser tunes peak above full scale. I don't need to clamp here, because the master stage's limiter handles those peaks, so I only record that in the comment.

synth_render_add currently returns nothing. The driver needs to know whether the synthesiser is still sounding so it can answer AIL_synth_sounding, which means its last block was above -90 dBFS or a fade is still running. To support that, the function will track the largest absolute sample across both channels while it mixes and return it. The driver compares that value against its threshold. I will change the header declaration to match and check every caller.

For stops, I am adding synth_render_fade. It renders the next frames into a separate buffer with a linear ramp, (frames - i) / frames, so the gain starts at 1 and reaches nearly 0 by the last frame. The driver calls it with kStopFadeFrames just before synth_silence and mixes the buffer out afterwards. That buffer is at most kSynthChunk, and a static_assert enforces it. The fade adds into the buffer rather than overwriting it, so a leftover fade from an earlier stop survives underneath.

Tests should check three things. The returned peak should equal the maximum magnitude across both channels. The fade's first frame should be unscaled and its gain should fall monotonically. Stopping a tune should produce no step discontinuity.